When a series is imported from a file, each value is kept only as the window reads a typed value, through single precision. The value as written in the file is lost. Imported series should also keep each value at full double precision, in both wide and long layouts, including rate rows, so later work can use the figures exactly as they appear in the file.

Right now `WideLayout::row` calls `readValue` for each cell and pushes only the single-precision `value` into `s.values`. `rateRow` computes a double-precision rate and pushes that. The long layout does the same per `Point`. `readCount` already re-parses the cell with `from_chars` to get double precision for populations. `parseEntry` probably already yields an `exact` field, so I add an optional `exact` out-parameter to `readValue` rather than parse twice. Then `readCount` can simply ask for that out-parameter and drop its own `from_chars` path, and the charconv include goes with it.

The series gets an `exact` vector alongside `values`. In `row` I reserve it with the others and push the exact reading per cell. In `rateRow` the rate is already computed in double, so `exact` is the same as `value`. The long layout needs the same treatment: `Point` gains an `exact` field that `assemble` carries through, and the aggregate initialisers shift to make room. A test should check that a cell like 0.1 gives an `exact` equal to the double 0.1 while `values` keeps the single-precision reading. It should also check that rate rows give matching `values` and `exact`.